The pixel grid gets its storage through the raster library's pixel memory helper, so this header cannot be used without that library. The grid should own its pixel bytes itself, while callers keep the same interface: width, height, byte count, row stride, data and row access. It must also keep its guarantees: sizeTo gives all-zero bytes, and a failed sizeTo throws std::bad_alloc and leaves the grid empty. Storage must be freed when the grid goes away.

Today PixelGrid keeps a raster::PixelMemory member. byteCount() and data() just pass through to it, and row(y) is data() plus y times rowBytes(). I want the grid to hold the storage directly. It will keep a raw data_ pointer, a bytes_ count, and a mappedBytes_ field that is non-zero only when data_ is a mapping of its own. Probably large grids get a fresh mapping, which comes back zeroed, and small ones come from ordinary allocation. The destructor and every resize then have to pick the matching way to free. I will put that choice in a private release() and call it from ~PixelGrid and from sizeTo. Once release() runs, the grid must be empty again: null data, zero bytes and mapping, zero width and height.

Holding a raw pointer makes the implicit copy wrong, so I delete copy construction and copy assignment. No move operations are declared, so the grid is not movable either. Any code that copies or moves a grid still needs a look. The implementation file also needs sizeTo, release and the destructor. sizeTo should check that width * height * 4 fits in std::size_t before it allocates, and a zero-sized grid should leave data_ null. Tests should cover several things: every byte is zero after sizeTo, including after resizing down from a grid that held data. byteCount and rowBytes match width * 4 per row. row(y) steps by rowBytes. A failing sizeTo leaves an empty grid. Repeated resizes across the size where mapping starts free the old storage correctly.